Two tests in the FaceLayout test fixture, ABallIsDrawnOnlyInsideItsControl and TheGambleCaptionsStandOnThePanelsOwnCard, each carry their own identical local helper that renders a region of the face's scene into an image. The copies should become one shared helper on the fixture that any test can use. That stops the copies drifting apart and makes it easy for new layout tests to check what is actually painted in a given area.

Today each test defines a lambda called `render` that takes a `QRectF` area. It creates an ARGB32 `QImage` of that size, fills it black, and paints `face_->scene()` from that area onto the image's origin. The two copies match character for character. Any third test that needs pixel checks would probably copy it again, and a fix to one copy, such as a different background or pixel format, would not reach the others.

I want to move it onto the `FaceLayout` fixture as a member function, placed next to the existing helpers and above the `art_` and `face_` members it relies on. A member fits better than a free function or a macro. The lambda only used `face_`, which its `[&]` reached through the captured `this`, and a member reaches `face_` directly, so the body stays the same. Keeping the name `render` with the same signature means the call sites in both tests compile unchanged once their lambdas are deleted. Nothing in the tests shadows the name. `QImage` and `QPainter` are already used inside the test bodies, so the includes should already be in place. I will still check that the fixture sees them at its own point in the file.

The behaviour has to stay exactly the same, because both tests read pixel values from the image. The black fill and `toSize()` rounding of the area size must not change. No new test is needed. Both existing tests should pass as before, which shows the shared helper renders the same images the lambdas did.